The registry's behaviour at the edges is unclear and partly missing. Nobody can tell what happens when the environment gives no usable home folder, or when the file is unreadable, malformed or huge. A caller has no way to ask whether the file itself is fine, and a damaged file should never be overwritten. The contract should be defined, reachable from the API and testable, including how to list top-level keys.

Today the header only says that DefaultPath comes from the environment "see above", and that SubKeys returns names in creation order. I need to decide the environment rules and state them. A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks. Without HOME, the home folder comes from the password database. If nothing is known, the path is empty, and a Registry on it reads as empty and refuses changes with IoError instead of writing somewhere arbitrary. The queries return plain optionals, bools or vectors, so a read or parse failure can only look like an empty registry. I keep that, but GetValue already returns a Status, so it can carry the IoError with the path and, for a malformed file, the line. I also add a Status-returning Check() that is Ok for a readable or missing file. Changes must stop on that same IoError and never overwrite a damaged file. Files over 64 MiB are refused, and invalid key paths or value names give Invalid.

Tests should cover several cases. A relative XDG_CONFIG_HOME must be ignored, and the password-database fallback must work when HOME is unset. On an empty path, a write must return IoError. A malformed file must stay byte-for-byte unchanged after a failed write, with the line number in the error. A file over the limit must be refused, and SubKeys("") must list the top-level keys.